Every screen builds its own service URLs by joining the configured API base with a hand-written path, and every screen formats JSON replies for the log in its own way. When a path changes, it has to be edited in many places, and the log output differs from screen to screen. I want each endpoint defined once and one shared way to log replies, so all screens behave the same and stay easy to change.

In PositionReporter::setLocation the URL is built as platform::Settings::shared().apiBase() plus "/postman/position". In replied, the reply is logged by wrapping reply.toObject() in a QJsonDocument and turning it into compact text. The same pattern shows up in the register, home page and service-category screens for /login, /postman/pushid, /code and /business/category/list. The home page already has a private compact() helper that handles objects, arrays and scalars. The inline versions only call toObject(), so an array or scalar reply is probably logged as "{}".

I will add a shared endpoints header with one function per path, for example api::position(), and move compact into Log as Log::compact. This file then no longer needs the Settings or QJsonDocument includes. I prefer moving the home page's helper over copying it, because that one already handles the non-object cases. Each endpoint function has to give back exactly the URL the inline code builds today, and for code() that includes the URL-encoded phone. A test should check each endpoint string against the base, and check that Log::compact renders an object, an array and a scalar correctly.